A provisioning job cannot carry its own night-alarm thresholds, for example CutCriticalNights. Today every unit gets LUM.INI's [Nights] values unless someone writes a [Nights <serial>] section for it by hand. Each job's units should get that job's thresholds, and a controller's own section should still take precedence.

Right now ThresholdsOfSettings builds a controller's thresholds in two layers on top of the defaults: first the [Nights] section, then [Nights <serial>], each applied through ApplyThresholdEntries. There is no place for anything in between. I'll add a third source to the signature, a SettingEntries for the job, and apply it after [Nights] and before the serial section, so the order stays general to specific. I'll give it a default of empty, so existing callers need no change and behave as before. A bad job key gets the label "nights", the name of the field in the job file, rather than a section name.

Other pieces follow from this. LoadJob parses the "nights" object into entries and checks them right away with ApplyThresholdEntries, so an unknown key, non-numeric text or an out-of-range value fails at load time with the job path and the key named. The CLI gains a --job option that passes those entries through. Tests should cover good and garbled job entries at load time. They should also check the layering order: the job overrides [Nights], and [Nights <serial>] overrides the job.